The paper printing of tickets ("Печать билетов...") works, but what a printed ticket looks like lives in the toolkit's widget layer. That layer has to know about tickets, their numbers, notes and two-card grids, when it should only paint pages, write the PDF that tests read, and show the dialogs that ask which items and which printer. The ticket page's look should belong to the program, with the widget layer kept generic. The printed result and the menu command's messages should stay the same for users.

Today `TQOInlineCode_Printing::Job()` builds a `qo::PrintJob` and fills one `qo::PrintedTicket` per ticket in list order. Each gets the ticket's own number when it is above zero, and its list position plus one otherwise, together with the first line of the kept notes and the kept cells. `Choose` reports "Билетов нет" when the job is empty. Otherwise it calls `qo::PrintTickets` and shows an error box only when printing fails and `job.error` is not empty. All of those types, and the ticket layout (heading, card gaps, cell sizing, grey shading of called cells), sit in `widgets/layer/print`. That is why this header includes `print.h` and the widget layer carries ticket-specific constants.

I want the widget layer reduced to generic page painting, with page rectangles and fonts turned into Qt ones, plus the PDF output and the dialogs. The ticket job, the printed ticket and the function that prints them move into a program-side header, `app/ticket_page.h`. Here that means swapping the include, changing `Job()`'s return type to `TicketPrintJob`, and calling the program's `PrintTickets` instead of the `qo::` one. I am not keeping a `qo::PrintJob` alias in the widget layer, because that would leave the ticket notion where it should not be.

The behaviour of this class should not change: the number fallback, taking only the first line of the notes, the empty-list message, and skipping the error box when the error is empty. Tests should pin down that `Job()` still yields the same numbers, notes and cells. They should also check that the PDF written for a job still shows the same tickets per page. Other users of the old `qo::PrintJob` probably need a look as well.